Removal of an infected file is tied to a file path, to how exactly that path is spelt, and to the thread that examined the file. Deletion and deferred deletion should act on the examined file itself. They should refuse a file that was never examined, and refuse one whose name now points to something else, such as a link, each with a distinct status. This way, nothing a scan did not examine can be removed. Misused MoveFileExA calls should report an invalid parameter, and successful calls should leave a clean last error.

Today `DeleteFileA` and `MoveFileExA` take a path string. They succeed only while an `ExaminedFileScope` is active for that exact path on the calling thread. The scan opens `paths::ExaminedFileScope handed(examined.entry, lpszPath)` before calling `_chmod`, `DeleteFileA` or `MoveFileExA` by path. The tests reflect this: they use `HandedFile` guards and check that a different spelling, a call from another thread, or a call after the guard ends is refused. The permission comes from ambient state keyed on a string. The call itself names only a path, and it relies on that string still meaning the file that was examined.

I want the examined entry to be the argument. `DeleteFileA` will take a `const paths::Entry&`, and `MoveFileExA` will take the entry, then `lpNewFileName` and `dwFlags`. The scan already holds `examined.entry`, so `RemoveFile` can take that instead of a `CString`. The scope object then goes away, and `_chmod` and `WriteWininitEntry` take the entry as well. Spelling and thread no longer matter because nothing is looked up by name. The only questions left are whether the entry was examined and whether its name still refers to the same file. I could keep the path signatures and tighten the scope, but that keeps the indirection that causes the problem.

I'm splitting the real work into status-returning functions, `paths::DeleteExamined` and `paths::DeferDeletionOfExamined`, which return a DWORD. The Win32-named calls become thin wrappers that return TRUE or FALSE and set the last error. Tests can then check exact codes without going through `GetLastError`. `RemoveFile` keeps its current logic. It still treats `ERROR_FILE_INVALID` as "changed since examined, do not defer", so that code must mean exactly that.

These are the cases that need to behave correctly:
- An entry from `FindEntry` that was never examined gets `ERROR_ACCESS_DENIED` from both deletion and deferral.
- An entry that was examined, but whose file was removed and replaced by a symlink, gets `ERROR_FILE_INVALID` from both. The link and its target stay, and nothing is written to `PendingFileRenameOperations`.
- Read-only files, links, directories and missing names are still not deleted.
- A file inside a read-only directory, run unprivileged, still stays.
- `MoveFileExA` with a new name, or without `MOVEFILE_DELAY_UNTIL_REBOOT`, fails with `ERROR_INVALID_PARAMETER`.
- With only that flag, it defers and leaves the file in place.
- A successful `DeleteFileA` leaves `GetLastError` at `ERROR_SUCCESS`, so the wrapper must set it on success too.

Other code has to change along with this. The header needs a forward declaration of `paths::Entry` and new comments. `CScan::CheckFile` gains an `hFind` argument so a found file is opened through the search via `crt::OpenFoundForExamination`, and the fopen test uses that. `OnFound` receives the entry, and the chmod and paths tests move to `HandedEntry`. Other callers of the old path-based signatures probably need a look.

In this test file, the existing deletion cases move to the entry-based API, keeping the expected outcomes but as `bool` and status codes. The pending-deletion test keeps asserting that the registry data starts with the listed `\??\C:\Dir\Worm.vbs` spelling. The old refusal tests for other threads and other spellings lose their meaning, so `<thread>` goes. They are replaced by the never-examined and replaced-by-link cases, plus a test that pins the last-error contract of the two Win32-named calls.